The test archive builder used by the unzip tests can only write members whose CRC and sizes sit in the local header. Two cases therefore cannot be tested. The first is members that use a trailing data descriptor (general-purpose flag bit 3), whether plain or with traditional PKWARE encryption. The second is members whose recorded uncompressed size is smaller than what they actually inflate to. We want the extractor to handle descriptor members correctly. We also want proof that output running past the recorded size is stopped and reported as corrupted, so a small hostile archive cannot fill the disk.

Right now buildArchive writes each member with flags set only for encryption. It puts crc, the compressed data size and m.content.size() straight into both the local and central headers. The encryption header's twelfth byte is always the high byte of the CRC. Nothing in Member lets a test ask for a descriptor or a misleading size. So the extractor's descriptor path and its size enforcement are probably untested.

I'll add two fields to Member: dataDescriptor and declaredSize, where -1 means use the real size. Both go at the end so existing aggregate initialisers keep working. When dataDescriptor is set, flag bit 3 is ORed in. The local header gets zeros for CRC and both sizes, and after the data comes a descriptor with signature 0x08074b50, the CRC, the compressed size and the uncompressed size. The central directory always carries the CRC and sizes, as real writers do. The subtle part is encryption: with bit 3 set, APPNOTE says the check byte is the high byte of the modification time, not the CRC. So the header byte becomes kModTime >> 8 in that case, and the wrongCrc trick that keeps the high CRC byte still works for non-descriptor members. declaredSize feeds one computed size that is used in the local header, the descriptor and the central directory, so all three agree. The lie has to be consistent, or the extractor might reject the member for a header mismatch before the size limit is ever tested.

The tests need a descriptor archive with a plain and an encrypted member, extracted with the password, where both outputs match byte for byte. They also need a highly compressible run of zeros with declared sizes of 0, 1000 and one short of the true size. Each must return Corrupted, leave no output file, and leave nothing in the remaining list.